A chapter's page list is parsed and kept in full however large it is. A hostile or broken feed could send a huge list and the reader would spend memory and image requests on it. Lists larger than any real chapter should be refused like unreadable documents, with a log line that names the size.

Today the ChapterJson constructor hands the bytes to parseFeedDocument, expecting an array. Any valid array, whatever its length, becomes m_pages. Nothing stops a multi-megabyte body or a list of a million entries. I want two bounds. The first is a byte cap, checked before parsing, so oversized input is never parsed at all. The second is a page-count cap, checked after parsing. Some lists are small in bytes but still far longer than any chapter, and only the count catches those. Each refusal logs through the existing kParseErrorLog format with a reason naming the size. It then returns before m_parsed is set, so the record acts exactly like a bad parse. The byte check belongs in a shared bounded parse helper, since DetailJson needs the same guard. The count check differs per document type, so it stays in each constructor. The reader's inflate call should also be capped at the byte limit plus one, so the oversize case still shows up.

Tests should pin down four cases. A list at exactly kMaxPages is accepted. One more page is refused for its page count. A million pages is refused on bytes, before any parse. A document padded with whitespace just past the byte bound is also refused on bytes. Each refusal should log a single line.